Button captions sometimes lose ink at their edges. The Japanese text is drawn in whatever face the system substitutes for Tahoma, and a wide face can run past the button's frame. Every button should show its whole caption in a face that fits, on any Debian desktop's set of Japanese fonts.

Right now `place` gives every control `tahoma(font_pixels)`, and `button` simply returns what `place` builds at `kControlFontPixels`. Tahoma has no Japanese glyphs, so Qt falls back to some installed face, and the caption's width depends on which one that is. Tahoma alone gives no control over that fallback. My plan is to switch the shared helper and the form to `form_font`, which picks a Japanese face that fits. For buttons I then refit the font with `fitted_form_font`, passing the pixel size, the caption and the usable width. The frame takes 1 pixel on each side, so the usable width is `geometry.width() - 2`. The reason I don't just shrink the geometry is that the layout should stay put; only the font adapts.

Labels still use plain `form_font`. Whether any of them overflow needs a look. The ink test should check several things, once per set of installed faces. The window must choose the expected face. Japanese glyphs must really be drawn from that face. Each control must show all the ink its text has on a free canvas.